When a caller opens the certificate viewer through CryptUIDlgViewCertificateA, the modal viewer stays up until someone closes it. Nothing tells the rest of the process that it is waiting on the user, and if the user walks away the call never returns, so an unattended or scripted run hangs indefinitely. The open viewer should be reported as a user wait while it is showing. It should also close itself once the configured user-wait limit passes, the same way other waits on the user are handled. A call that is refused should report nothing.

Today CryptUIDlgViewCertificateA validates the struct, builds a CCertViewerDlg, optionally sets its title from szTitle, hands it to the installed presenter (QDialog::exec() by default), and returns TRUE. It has no timeout and no notice to anyone that the process is blocked on a person. The project already has a user-wait facility: KorvanUserWait, korvanUserWaitLimitSeconds() and an observer hook, which the tests drive through KORVAN_USER_WAIT_S. Other waits probably use it, but the certificate viewer does not take part.

My plan is to arm a single-shot QTimer for korvanUserWaitLimitSeconds() * 1000 ms, just before presenting. It rejects the dialog when it fires. I give the dialog as the timer's context object, so the timer dies with the viewer and cannot fire into a deleted widget after an early close. I hold a scoped KorvanUserWait across the presenter call so the begin and end are announced around exactly the modal run. I considered putting the timeout inside the default presenter, but then an installed presenter would skip it. Keeping it at the call site applies it to whichever presenter runs. The timer only fires while an event loop runs, so a test presenter that closes at once is unaffected. The header comment on CertificateDialogPresenter should say that a run is announced and rejected after the limit. Refused calls return before any of this, so they announce nothing.

The test sets the limit to 1 second and records observer calls. It first checks that a call refused for a bad size leaves the record empty. Then it restores the real exec() presenter and adds an 8-second guard timer that closes the dialog itself, so a regression fails instead of hanging. It expects TRUE, no forced close, elapsed at least 900 ms (Qt's coarse timers can fire up to 5% early) and under 4000, and announcements of exactly begin then end.